When the command renders a song to raw output, the length only comes out roughly right: a run with two loops gives about twice the bytes of a run with one, but the end can overshoot the song by up to a 2,048-frame block. Output should stop on exactly the frame where the last pass ends, at any rate and for mono or stereo, so users can concatenate or measure renders reliably.

Today the only check on pass length is a ratio: two loops against one must come out within 0.1 of 2.0, with the comment admitting that passes end within a block of 2048 frames. So rendering probably works in fixed blocks and the tail of the last block is written even past the song's end. The library's render calls already promise to return fewer frames than asked exactly at the song's end. The output should follow that count, so the frames written are the frames the song lasts. I prefer that to having the command compute a length from tempo and rows and trim to it. The engine already knows where the pass ends, and a second calculation could drift from it at odd rates.

The test song makes exact numbers easy. A pass is 32 rows at speed 3. Each tick is rate × 640 / (125 × 256) frames, which is 882 at 44,100 and 441 at 22,050. With --seconds 30 well past the song, the --loops 1 and --loops 2 runs must come to exactly 32·3·882 and twice that many frames, at 4 bytes each in stereo. A --rate 22050 --mono run must come to 32·3·441 frames at 2 bytes each. Checking the lower rate and mono makes sure the ending is exact at any rate and channel count, not just at the default.